The new-school-year takeover in the year window copies teachers, subjects and classes from one year into another exactly as they stand. It does not promote classes, so 5a stays 5a. The top grade is not dropped and no new entry classes appear. Teachers do not move up with their classes either. Schools then redo this by hand every year. Users also have no way to compare the plans of two years side by side.

Wanted: in the year window, an option to promote classes during the takeover. Teachers can optionally move up with their class. A preview shows the mapping, and nothing is written until the user confirms. Users also want a way to compare two years' plans. The command line should offer the same through `--versetzen` (with `--oberstufe`) and `--vergleich`.

Today `Button2Click` in `Tjahrfenster` reads the radio buttons into a `nux::Uebernahmewahl` and hands it straight to `nux::uebernehmen` with the pair from `nux::uebernahmepaar(kopf)`. If the target is the source year, it beeps. Otherwise it hides `Panel2` and calls `zurueck()`. No step in between lets classes shift up a grade. Because writing happens at once, there is also no point where a preview could show what would change.

First I split reading the choice into its own const method, `uebernahmewahl()`. The normal path and the new promotion path then build the same `Uebernahmewahl` from one place rather than duplicating the radio-button mapping. `Button2Click` keeps its old behaviour whenever the new check box is off. With it on, the click goes to a new `versetzen(wahl)`.

In the panel I add two check boxes under the class choices, right of "Start": "Klassen versetzen" and "LehrerInnen wandern mit der Klasse". The second only means something when promoting, so it starts disabled and follows the first through its `toggled` signal. They stand outside the radio groups because promotion modifies how classes are carried over rather than being another class option.

`versetzen` loads the promotion data with `nux::versetzungladen`. If there are no classes to promote, it falls back to a plain `uebernehmen`, so the other choices still take effect. It also closes the panel as the old path does. Otherwise I open a `Tversetzung` preview dialog with `WA_DeleteOnClose`. Only its `accepted` signal hides the panel and returns, so "Abbrechen" leaves every file untouched.

Two adjustments to the choice need care. If the user asked for teaching assignments (`unterrichtseinsatz`), the classes keep their teachers, so teachers must wander with them regardless of the second box. If the user chose assignments or no classes at all, the classes must still be carried, with hours and extra text. So I force `mitStundenMitZusatz` in those cases. I then clear `unterrichtseinsatz` in the copy I pass to the dialog, since the promotion handles that mapping itself. Whether the preview dialog does that correctly still needs a look once it exists.

For the comparison, a "Pläne vergleichen" button left of "Sicherungen" opens a `Tvergleich` dialog, window-modal through `open()` and deleted on close. Both clicks go through `nux::sicher` like the existing buttons. The header needs `QCheckBox`, the new members and methods, and the `jahre.h` include for the `Uebernahmewahl` type in the signature.

The command line gets matching `--vergleich A B` and `--versetzen A B` options with `--oberstufe`. The second year is a positional argument, so the check that rejects unexpected arguments must relax only for those two. `main` dispatches to `vergleichbefehl` and `versetzungsbefehl`. There is also a page-printing helper for printing lists from another window, probably used by the comparison dialog.

Tests should pin down the parser cases: one year only, both options together, and `--oberstufe` without `--versetzen`. On error the command-line runs should return 2 and write nothing. In the window, cancelling the preview should leave the target year's files unchanged.